The report says how many applications ran at once at the peak and when, but not which runs made up that peak. Users looking into a spike have to dig through the logs to find out. The table's peak line should say who held the overall peak. JSON output should list the peak's runs, overall and for each row.

The tally header exposes peak_apps() and peak_at(), both forwarded from the peak_ member, and tally_options carries since/until, hosts, every and verbose. Nothing says which runs were open at the peak. I want the choice of whether to gather holders to live in the options. Collecting them for every group costs memory the table and CSV never use. So I'm adding a holder_scope field that defaults to HOLDERS_NONE. Option parsing picks the scope from the format: the table and the page get the overall peak's holders, JSON gets each group's too, and CSV gets none. tally passes the field into peak_options, and with --every it asks the interval table to keep holders when the scope is HOLDERS_GROUPS.

The accessors forward to peak_: peak_holders() returns a vector reference. group_holders() returns a pointer that is null unless groups are kept, so the report can tell "not collected" apart from "empty". The lists come in no order, so the report's JSON writer sorts them by start, then host, user, app and pid. Tests should pin down that sorted JSON order, the null-versus-empty distinction, and that the overall holder count equals peak_apps().